When the device stops while an account request is waiting on a registry or auth server that never answers, that request keeps holding a blocking thread. The program joins those threads as it ends, so it hangs. Stopping should end in-flight and later account requests promptly, with a transport failure.

Today the device's AuthStore and ConnectAPI are built only when the setup has an account. They run their HTTP exchanges on the blocking executor. `stopOnStrand` stops the watchers, but nothing reaches a request that is already inside libcurl. A silent server can therefore hold a blocking thread until the request times out. I want a single abort point owned by the device. I plan to keep an `HTTPClient` member next to `auth_` and `api_` and pass it to both constructors. The client's abort flag lives in a shared atomic, so the copies those objects keep see the same flag. `stop()` then calls `http_.abort()` once, rather than each object getting its own cancellation hook.

On the client side, `perform` fails at once if the client was already aborted. While a request waits, it uses libcurl's progress callback, which fires about once a second, and turns `CURLE_ABORTED_BY_CALLBACK` into a `TransportError` with case failed. The device header also needs the HTTPClient include. A test should hold a silent server, abort once it has seen a connection, and check three things: the pending `listDevices` fails well before the server's delay, a later call fails the same way, and the server never sees a second connection.